When a render's output is written to a PNG file, the filtered rows are built in a separate buffer on top of the image. Under --memory-limit that extra memory is not counted, so the command can hold more than the limit. The output should be written to PNG without that second copy.

Today PrepareImages creates the output with detail::ClearedImage(width, height, deep, pool, fill). That gives a buffer exactly the size of the pixels. The PNG writer then has to filter the rows somewhere else. The writer is moving to a per-row FilterRow that reads a row and the row above and writes filter type 2 plus the differences. If each row gets one spare byte for its filter type, the filtered rows can probably be written back into the output's own storage, last row first, so no second image-sized buffer is needed. That is why I pass a spare of height bytes, one per row, through ClearedImage's new spare parameter to Image::Unfilled. The alternative is to reserve the buffer in the budget. That would still double the output's footprint, and the memory-limit tests expect a 36K run to fit.

The spare bytes must not change the world the effect sees. rs->outputWorld still comes from rs->output.World() with the same width and height, and I still need to check how Unfilled lays out the spare. Other callers, such as NewWorld, keep spare at 0. Tests should check that the budget's reported high-water mark stays within the limit and that the PNG bytes stay identical to an unlimited run.